Launching xdg-desktop-portal-kde for the KWin desktop only works on x86_64 Debian-style systems, because the binary's location is hard-coded to that multiarch directory. On other architectures or distributions the portal never starts and the desktop fails with "xdg-desktop-portal-kde did not start". The portal should be found wherever the system installs it.

Right now `kdePortal` is a constant holding /usr/lib/x86_64-linux-gnu/libexec/xdg-desktop-portal-kde. `KWinDesktop::start` hands that constant to `Child` with `QT_QPA_PLATFORM` set to offscreen, then waits for the name org.freedesktop.impl.portal.desktop.kde. On aarch64 Debian the triplet directory has a different name, and other distributions put the binary at /usr/libexec/xdg-desktop-portal-kde. In both cases the spawn fails and the wait times out.

I could hard-code a list of known triplets, but any new architecture would need an edit. Instead I'll scan the entries directly under /usr/lib, check each for libexec/xdg-desktop-portal-kde, and fall back to /usr/libexec if nothing matches. I'll use the `std::error_code` overloads so an unreadable directory quietly falls through to the fallback and doesn't throw. The iteration order is unspecified, so if several multiarch copies exist the one picked is arbitrary. That's acceptable for a single-arch host. A test should check that the lookup returns the multiarch path when present and /usr/libexec otherwise, and that startup still reaches the portal's bus name.